Two problems in the collapse-mechanism chapter of the calculation report. For policy 3, when the doubled stresses leave the column base with no axial force at all, the report shows the message about the base being pulled, which is wrong. The zero case needs its own message, since there is no eccentricity to speak of. Also, the chapter's headings can be printed at the foot of a page with their first block on the next page, or run into the page footer.

Right now `PrintPolicy3` prints `DoubledLoadPullsText` whenever `r.DoubledLoadPulls` is set. The result struct now defines that flag as ND ≤ 0, not just ND < 0: with ND exactly zero, MD/ND has no value, so the checks cannot run. The flag stays the single "checks not covered" switch. At the print site I choose the wording from the sign of `r.ND`. Below zero it keeps the pulls text. Otherwise, which with the flag set can only mean zero, it prints a new `DoubledLoadZeroText`. This keeps the calculation's idea of "skip the checks" separate from how the report explains why. I also need to check that the calculation sets the flag for zero, and that the new text is defined next to the pulls text.

For pagination, `PrintCollapseMechanism` reserves space with `EnsureSpaceOnPage(1, 3)` no matter which policy it prints. That is too little for the block of headings, which differs by policy. For policies 1 and 2 the section, sub-section, "柱部材" and the Mp lines must stay together. For policy 3 it is the section heading and the ND block. I read `r.In.Policy` before that call and pass (2, 7) for policies 1 and 2 and (1, 5) for policy 3. The exact meaning of those two arguments still needs a look at `EnsureSpaceOnPage`. Tests should cover ND = 0 giving the zero text and ND < 0 giving the pulls text. They should also check that, starting near the bottom of a page, the chapter headings move to the next page together with their first block for each policy.